A word-wrapping HTML label does not tell its layout how tall it needs to be at the width it is actually given. In a narrow space its wrapped lines can get clipped or overlap other widgets. A wrapping label should be exactly as tall as its wrapped lines at its given width.

Today ThtmlLabel only offers sizeHint, and a minimumSizeHint that returns it. That hint measures the caption with MeasureHTMLText, wrapping at the widget's current width() less the style margin, or at 0 when FwordWrap is off. A layout asks for the hint before it knows the final width, so a wrapping label gets a height that belongs to some other width. Qt's usual answer is the height-for-width protocol. So I will make hasHeightForWidth return FwordWrap, which leaves labels that don't wrap as they are. I will also add heightForWidth, which measures at the width offered rather than at width(). It keeps sizeHint's substitution of a single space for an empty caption, so an empty label still gets one line's height.

There are two edge cases. The offered width can be at or below the horizontal margin, so I clamp the wrap width to at least 1. A zero would probably mean "no wrap" to MeasureHTMLText. I then add the margin's height back onto the measured height. A test should check that a long caption grows taller as the offered width shrinks, and that an empty caption still yields one line.